The hatch-extents routine has become one long function with the whole boundary reader nested inside its path loop. Polyline paths, line edges, arc and ellipse edges, and spline edges with their fit-data quirk all sit in one block, four or five levels deep. Every boundary point is pushed through a local lambda that applies the elevation. This makes the code hard to read, review or extend when another edge detail needs handling. Reorganise it so each kind of boundary is readable on its own. The extents it computes must not change in any way.

Right now `hatchExtents` locates the elevation point and the 91 path count. It builds a `HatchReader` over the record, then loops over paths. Inside that loop it handles a polyline path (72 bulge flag, 73 closed, 93 count, 10 points with optional 42 bulges passed to `plineSegments`) or an edge path (93 edge count, then per edge a 72 kind of 1, 2, 3 or 4, anything else setting `bad`). Every boundary point comes through `point2` and is then lifted to the elevation by the `ocs` lambda, which captures `z`. The arc/ellipse logic and the spline logic are each several dozen lines inside that already nested loop, so the function is hard to follow.

My plan is to break it up along the lines the format already draws: one helper for a polyline path, one for an edge path, and within that one for a conic edge and one for a spline edge. The catch is that every piece needs the elevation. Rather than pass `z` to each helper or rebuild the lambda in each, I'll put the elevation on `HatchReader` itself and give it a method that reads a 2D point and sets its z. The reader is already threaded everywhere and already owns the cursor and the `bad` flag, so the elevation belongs there too. `point2` stays, because some reads are not boundary points: the ellipse major-axis endpoint (11) and the spline end tangents (12, 13) must keep z at 0. The major axis feeds a direction vector and the tangents are discarded. I'll add a comment on `point2` saying its z is 0 so the two readers aren't mixed up. `z` defaults to 0 so the existing aggregate initialisation still compiles, and `hatchExtents` passes `elevationPoint.z` as the third member.

Behaviour has to be identical, so I need to check each control-flow change. In the conic code, `if (h.bad) break;` currently leaves the edge loop. In a helper it becomes an early `return`, and the caller's loop condition `!h.bad` then ends the loop, so it stops the same way. The `t0`/`t1` selection can start at the full-circle defaults and only change when `fabs(e - s) < 360`, which is the complement of the current `>= 360` branch for every value except NaN, where the current code takes the partial branch and the new code keeps the full circle. The ellipse angle-to-parameter conversion moves unchanged, and so does `kDeg`, which moves in with it.

The spline case is the subtle one. Its 97 check asks whether another edge follows (`k + 1 < edges`) to tell fit data apart from the path's source-object count. The helper has no `k` or `edges`, so I'll pass a `last` flag computed as `k + 1 == edges`. Because `k < edges` inside the loop, `!last` is equivalent. The `nextCode` lookahead used `r.end` and `r.t`. In the helper it reads them through `h.r`, which is the same record.

Nothing else in the function changes. The 92 type read, the `type & 2` dispatch, the trailing source-object 97 block and the `Collector inner` built from `planeToWorld(n)` all stay where they are. The helpers take `inner` by reference. I'll leave the ordering of reads exactly as it is, since the reader is positional.

Tests should pin down that extents are unchanged. That means a hatch at non-zero elevation with a polyline path including bulges. It needs an edge path mixing lines, a full circle, a partial clockwise arc and a partial ellipse. It needs a spline edge with control points, one with only fit points, and a spline as the last edge followed by a 97 source count, which must not be taken as fit data. It needs a spline followed by another edge with 97 fit data. A truncated record, and an unknown edge kind, should still yield Malformed or whatever the function returns for a bad reader today.